Each backend keeps its own hand-written table that maps every kind of toolkit control to the function that builds its native view. The Win32 factory and the Qt one repeat the same list, including the rule that a tab sheet outside a page control becomes a plain container. Adding a control kind means editing every backend's table, and a missed entry quietly gives a plain view instead of the right one. I want that mapping written once and shared by all backends. Each backend should only say how to build each kind, and should behave exactly as it does today.

Right now the Win32 factory defines a private ViewCreator, a ControlVisitor that returns a view. Each visit override calls a differently named function: makeCheckBoxView, makeButtonView, makeTrackBarView, and so on. Anything it does not list falls to other(), which calls makePlainView. The TabSheet override first tries makeTabSheetView and falls back to other() when that returns nothing, so a sheet that is not a page of a page control comes out as a plain container. The Qt backend declares the same family of makeXView functions, so probably it carries the same visitor. The duplication comes from the distinct function names: no single generic piece of code can call them.

So I'll give every per-kind factory the same name, makeView, overloaded on the model type. Each one takes a trailing ViewKit tag argument from its own backend namespace. The parent type differs, ControlView& on Win32 and QWidget& on Qt, so a template over the kit covers both. A shared createView templated on the kit can then do the visiting once, and overload resolution picks the most specific makeView. The Control& overload becomes the fallback that makePlainView used to be. I prefer this to a virtual factory interface per backend, because that would bring back a per-backend list of overrides. Every makeView must be declared before the shared header's template is instantiated, which is why the factory file includes all the view headers.

All the Win32 and Qt headers and definitions need the rename. The track bar, spin edit, combo box, container and painted-control factories need it too. The TabSheet fallback needs a careful look: the shared creator must still fall back to the plain view when the tab-sheet factory returns null. Tests should check that each kind gets its own view type, that a sheet outside a page control gets a plain view, and that unlisted kinds get a plain view too.